When a land is opened at startup, the viewer shows the terrain but none of the land's own markers or labels. Those markers should be drawn over the terrain in the live view every frame. They should also appear in recorded frames, because they are part of the land's picture and a capture without them is incomplete.

Today `OpenLandOnStart` only gets a bool from `terrain.OpenLand`. It places the camera over the land on success and passes the result to `FinishLandStart`, but it never hands the land's source to anything that could draw markers. `RunFrame` ends the frame after the probe update and draws no overlay for the terrain. I will have `OpenLand` return a pointer to the `StreamedLand`, with null meaning failure, so that its `Source()` can seed the marker set through `SetLandMarkers` before the camera is placed. This is better than opening the source a second time. Other callers of `OpenLand` that use it as a bool probably still compile through the pointer conversion, but they need a look. The marker loading will probably reuse the land-ground lookup, and that is why `GroundOf` becomes the more readable `LandGround`.

In `RunFrame` I will draw the markers between `BeginOverlay` and `EndOverlay`, after the probe and before `EndFrame`, and only when a terrain exists. The recorded-frame path in `DrawLandFrame` gets the same call so that captures match the live view. A test should check that a failed open sets no markers, and that a recorded frame of a land with markers contains them.